The binary PNM reader (P4 bitmaps, P5 greymaps, P6 pixmaps) works only on a whole file held in memory. It builds a full-size image and leaves shrinking it to the caller. A large PNM shown as a thumbnail therefore costs its full decoded size, and a decode cannot be stopped part way. Other formats already read from the open file, row by row, at the size asked for, within the decoder's memory allowance, and can be interrupted. Binary PNM should behave the same way, and still show a file that is cut short as damaged, with its missing part filled.

Today `PBMImageRep::initWithData` takes the whole file as a QByteArray and parses the header with `PBMHeader::initWithData`. It rejects types outside 4–6 and largest sample values outside 1..65535. Through `pictureBytes` it also rejects a picture over `maxPixels`, or one that needs more than sixteen times the available bytes plus 1 MiB. It then fills a full-size `Format_Mono`, `Format_Grayscale8` or `Format_RGB888` image. Missing rows come out white for a bitmap and 0x80 grey for the rest. The reader is registered through `canInitWithData` and `initWithData`, so the registry must give it all the bytes. Any fitting to a box then happens afterwards on the full image.

That is the need. A big pixmap wanted as a small preview costs the file in memory plus the full image, and nothing checks `DecodeInterrupt::shouldStop`. The TGA reader is moving to the device-based shape: a size probe from the head bytes, plus an `imageWithDevice(QIODevice&, QSize box, Facts*)` that feeds `PictureRows`. I'll give PNM the same shape. It will register `pictureSize` and `imageWithDevice`, and `initWithData` becomes a thin call through `ImageRepInput::readBytes`, so there is one decoder and not two. Keeping the old path and only scaling at the end would still hold the whole image, so I won't do that.

The header checks move into a helper, `binaryHeader`, used by both the probe and the decoder, so they cannot disagree. The header is now parsed from `ImageFileReader::headBytes` read from the device, not from the whole file. The plausibility bound stays the same in spirit. It uses `device.size()` minus the header's input index, so a tiny file claiming huge sides is refused before any allocation. The memory allowance passed to `rows.start` covers one row of file bytes, the input buffer and the sample-level table.

Decoding goes one row at a time into `rows.row()` as ARGB. A bitmap's set bit is black. For byte samples I use the stored value directly when maxval is 255. Otherwise I look it up in a precomputed 0..maxval table scaled to 0..255, and a sample above maxval is clamped to maxval, as before. Two-byte samples are big-endian and go through the same table.

Edge cases need care. A short read may end in the middle of a pixel. The old code copied partial bytes for maxval 255, but now only whole pixels are written and the rest of the row takes the fill colour. For a bitmap the fill is white; otherwise it is `PictureRows::missing`, probably the grey other formats show. On the first short row I report "the data ends early" and stop, and `rows.take(rest)` should fill the rows never reached. That is worth confirming in `PictureRows`. An interrupt returns a null image. The meaning of the two trailing booleans in the registration entry is unclear to me, so I should check them against TGA's entry before settling.

Tests should check several things. A P4, P5 and P6 picture decoded with no box should match the old pixels exactly, including bit order and 16-bit and odd-maxval scaling with clamping. A decode into a small box should equal `PictureRows::reduced` of the full picture. A file cut mid-row should be reported as damaged, with whole pixels kept and the rest filled, white for bitmaps. A header promising far more than the file holds, or more than `maxPixels`, should be refused. `pictureSize` should return the sides for a valid head and an empty size otherwise.